The main window builds its controls and shows the play counter, but nothing else works. No button, the position bar or the GPS checkbox does anything. No recording can be opened, and no pictures are decoded or shown. There is no stepping, no continuous playback and no map view. Fragment marks cannot be set or saved, and snapshots cannot be taken. Settings are not read at start-up.

The window should work end to end. Playback must run at three speeds in both directions, and the window must stay responsive while it runs, so that stop, close and the other controls still get through. Tests must be able to drive every action the way real events would.

Today Form1 is only a QWidget. It owns the controls that BuildControls creates, the state record, the button-activation helpers, SetPlayCounter and SetButtonPicture. Nothing connects a click to a handler. The window owns no open file, no frame buffer and no decoder. The stream code therefore has nothing to read from and nothing to report back to. That is why the window is inert: the pieces exist separately, but this class does not hold them together.

I want the stream layer to call back into the window when the position changes or a GPS sentence arrives, without depending on Form1 itself. So Form1 will also derive from StreamObserver and override SetPlayCounter and a new ShowNmea. The window will own one StreamFile, one Decoder and one FrameBuffer held by a unique_ptr; the buffer is probably large enough that keeping it off the widget object is worth it. Following the existing rule that controls, state, handlers and operations are public so tests can drive the window as events would, these members and every click handler go in the public section too. That includes the mouse-down, mouse-move and mouse-up handlers for the position bar. A private ConnectHandlers, called right after BuildControls, will wire the buttons, the checkbox and fraCmd's mouse callbacks to them. I will also add an onPictureShown callback, so tests and a playback benchmark can follow each picture without polling.

For continuous playback I will write a loop inside the play handler rather than a timer-driven state machine. One private Play(button, activeKey, forward, speed) serves all six buttons. Between pictures it processes pending events, so a stop click, a close request or another handler can run. Stopping is just the playing flag. A second press of any play button during playback is treated as a stop and starts nothing. Because close can arrive while the loop runs, I need a closeEvent override. It probably has to defer the close by setting unloadPending while playing; the loop then calls close() itself when it exits, on either the end path or the stop path.

The speed paths need care. At speed 1 I time the delay from the start of the seek with the desktop's monotonic clock, so midnight has no effect, and I still process events at least once per picture. Speed 2 does five seeks per picture and processes events after each. Speed 3 jumps 200000 bytes. Going forward it jumps only if the target is still below the file length. Going backward it jumps only if picturePos minus the jump stays above zero. Any failed seek or read leads to UpEnd or DownEnd.

Start-up is the other half. GetIniParam, Form_Load, Form_QueryUnload and InitVlc will read the ini file and apply defaults. If required values are missing, start-up stops; a private startupStopped_ flag then tells shutdown to leave the remembered file name alone. A few private helpers keep the pieces from repeating each other: one for showing a read picture or the map point, one for clearing marks, one for placing a mark line, one for drawing the map window, and hit-tests for the thumb and the bar.

Tests should pin down that the defaults hold bit-exactly when there is no ini. They should cover ini edge cases: a later line wins, a decimal comma splits the item, a section header gives an error message, an unknown key gives a named message. They should check that missing values stop start-up and keep the remembered file. Playback tests should check that a play button pressed mid-play stops without restarting, that a close during playback closes once the loop ends, and that the speed-3 jumps respect both file bounds.